Opening a large read-only table, such as a dictionary, is slow and uses a lot of memory, because every non-large column is read into memory up front. Only the headword columns are needed to start. The other columns should be read the first time a grid, search or filter needs them.

Right now `Table::Private::openAll` builds a `wanted` mask for a read-only table. The mask drops only large text (Memo, or Text wider than `kLargeTextWidth`) and always keeps the link field and the order fields. Every other column gets loaded through `TableStorage::load` at open. For a dictionary, where the headword is what people browse, most of that reading is wasted. I'll add a `firstIndexFields` query on the storage class. It reads `PRAGMA index_list` and keeps a non-partial index, then `PRAGMA index_info` for that index's columns. These are used only when no explicit `indexFields` order is set. I'll also add a `loadColumn` that fills a single column later. It reuses `selectSql` and `stepInLoadOrder`, and `stepInLoadOrder` has to become const so `loadColumn` can call it from const callers.

I'm loading columns on demand rather than fetching single values, because grids and hook filters scan whole columns anyway. When the table has no index, the mask falls back to the old rule. Large text still stays in the file. Tests should check that an indexed read-only table holds only the index, link and order columns after open. Reading a value or running a prefix search should then load that column. And a file that goes away should show as an empty cell from `valueAt`, not a throw.